When a report runs several long selects one after another for a single button press, the progress list's seconds are wrong. Each select restarts the count, and the count begins only when the list appears after its delay, so the user sees a figure behind the real wait that falls back at every select. The seconds should follow the clock from the start of the user's step, across every select in that step. Separately, big lists such as the profitability report should show their first rows quickly, get footer totals from a query of their own, and read every row before sorting.

Today runLongSelect takes a screen, a caption and the work. It arms a timer for kProgressDelayMs and only then shows the progress list and calls setBusy(true) on it, so the seconds the list shows can only count from its appearing. ReportFrame::openQuery wraps a close and open in ui::runStep. The query made by newQuery routes its select through runLongSelect. No state links two selects made for the same user action, so a screen that opens two lists back to back shows a count that starts late and resets in between.

The count has to come from a start point the caller owns. I'll give runLongSelect a QElapsedTimer `since`, defaulting to an invalid one in the header so current callers keep working. When it is invalid the function starts its own timer at entry, which still fixes the delay offset. The timer is passed to the progress list through setBusy(true, started). That overload still needs checking in the wait form. The caller's own WaitForm, the one "Stok Say" keeps, is still set busy as before. Its seconds already count from its own opening, and I only reword the comment there.

To name the step, ReportFrame keeps a QElapsedTimer stepStarted_ with beginStep, endStep and a stepStarted accessor. newQuery's runner passes self->stepStarted(). A button handler can bracket several opens with beginStep and endStep. openQuery begins a step itself only if none runs, and a scope guard ends only the step it began. That keeps single opens counting from their own start, nested calls sharing the outer step, and an exception still ending the step. Putting the timer in the frame rather than in a global keeps each screen separate.

For large lists I'm adding openWithSums. It opens the query, repaints the visible grids so the first screenful is up, then runs the sums SQL as an ib::Statement off the window's thread through runLongSelect with the same stepStarted_. It returns the one row, or nullopt if either select failed. Parameters are copied by name into a QVariantMap before the worker starts, so the worker does not touch the query. busy_ is raised around it with a guard, like newQuery does, so closing waits. It owns its step the same way openQuery does, so the inner openQuery joins it. fetchAllRows reads every row before a sort, filter or export. It returns true when the query is inactive or already fully fetched, and otherwise runs fetchAll under runStep. The profitability screen sets a fetch packet and calls fetchAllRows when a header is clicked. The rest of its switch to sums probably still needs finishing in hazirla.

Edge cases: a step left open is only cleared by endStep. A step begun by the caller survives a failed open, because openQuery ends only what it began. The sums statement uses dm1's connection and transaction, so it probably needs checking that this is safe while the list's cursor is open.

The test should create a slow procedure, call beginStep, run two selects of about 1.3 s and 1.4 s, and sample the wait form's "(N sn)" label every 30 ms. Each sample must never be ahead of the clock and never behind it by more than a small slack. The highest value must reach 2, which shows the count did not restart at the second select. I'll also reflow a few long lines while here.